The system config handler carries much more than configuration. It also posts worker-thread status codes to the main window and looks up their texts. Status reporting should be separate from configuration, so that the main form, and the test that checks status codes show in its status bar, no longer depend on the config handler for it.

Today TSystemConfigHandler owns the status code table, the static GetStatusText lookup, PostStatus and the StatusPosted signal. TMainForm::FormCreate connects the config object's StatusPosted to ShowStatusCode as a queued connection, so codes posted from worker threads show up in posting order. The config handler is also shedding scan-set storage, which is moving out of it through FScanSets. Splitting status reporting into its own relay object makes that handler narrower. It also lets status code be used without pulling in the whole config.

The main form has to connect to the relay's StatusPosted signal with the queued connection kept, and call the relay's static GetStatusText. The status-bar test posts through the relay and gets the expected text from the same lookup. It still has to check that a posted code does not change the panel until events are processed. It also has to check that unknown codes leave the previous text and colour in place. The config tests that covered worker posting and status texts, including the English strings, probably need to move to a relay test.